The matched-filter line detector is slower than it should be. Each output byte of every row picks its result from a chain of runtime checks on the orientation, inside the innermost pixel loop. That branch probably keeps the compiler from vectorising the loop the way it does the other row filters. We want the matched filter to run at vector speed for every orientation, including the default "largest of all four" mode. The output must stay byte-for-byte identical, because edge and line pictures produced today must not change.

Right now `matchedRow` takes `orientation` as a runtime int. For each pixel it sums the 3×3 neighbourhood, with a stride of 3 because pixels are three bytes apart. It builds the horizontal, vertical, rising and falling masks as three times the line minus the sum, and then a nested conditional picks one of them, or the max of all four when the orientation is anything other than 1 to 4. The orientation does not change within the row, but the choice sits inside the loop body. That makes the loop harder for the vectoriser, and it is probably why `QUARVEL_INTEGER_CLONES` gains little here.

I want to move the decision out of the loop. One option is to hoist a plain `switch` around five hand-written loops. That duplicates the neighbourhood arithmetic five times. Instead I'll write a `matchedLoop` template on the orientation. It uses `if constexpr`, so each instantiation has a straight-line body, and `matchedRow` becomes a `switch` that dispatches once per row. `matchedRow` keeps its signature and its `QUARVEL_INTEGER_CLONES` attribute, so callers need no changes. I need to check that the helper is inlined into each clone, so the per-target code generation still applies to the loops. I'll make the helper `inline`, and it is probably worth confirming in the generated code.

Orientations 1 to 4 select a single mask. The `default` case must keep the old behaviour, where any value other than 1 to 4, including 0 and negatives, gives the max of the four. The `clampByte` step stays the same. A test should run `matchedRow` for orientations 0 to 4 and an out-of-range value over rows with varied bytes. It should compare the output against a straightforward scalar reference, and include widths that are not a multiple of the vector width so that the tail handling is checked.